Add OpenRouter as a chat provider. Users should be able to register it with an API key or from the OPENROUTER_API_KEY environment variable, under the name "openrouter", just like the other OpenAI-style services. Today that is not possible. OpenRouter speaks the OpenAI dialect, but its whole (non-streamed) replies may need reading that differs from the plain OpenAI response. The shared completion exchange should therefore not force every adapter to decode 2xx bodies the same way.

Today post_openai_completion sends the POST and maps a failed send to Error::Network. It passes a non-2xx status through the adapter's map_error. On success it always runs json::read<OpenAIResponse> on the body, returns the Json error if decoding fails, and otherwise returns convert_response of the result. Adapters can already swap the error table, but success handling is hard-wired. An OpenRouter adapter probably needs its own interpretation of a 2xx body, so the same kind of hook is needed on the success side.

I'll mirror ReplyErrorMap with a ReplyReader function pointer that takes the body and returns Result<CompletionResponse>. The current inline logic moves into a public read_openai_reply, which becomes the default argument. Existing callers and the Json-error behaviour then stay as they are. An adapter that only needs a small tweak can also call read_openai_reply itself. I prefer this to a separate OpenRouter-only exchange function because send, error mapping and the URL-without-query network error stay shared. Outside this header, the builder gains with_openrouter and with_openrouter_from_env, and a "openrouter" service entry keyed on OPENROUTER_API_KEY. Tests should check that the default reader still yields Error::Json for an undecodable 2xx body. They should also check that a custom reader sees exactly the 2xx body and is never called for non-2xx statuses.